When a prepared batch of lines is appended, the store takes over the batch's byte buffer whole once it reaches the adoption size, however much spare capacity that buffer has. A large but half-empty buffer then stays resident for the life of the text, wasting memory. Large batches should be adopted only when their buffer is nearly full, and copied otherwise.

In AppendLines, a batch whose bytes_.size is at least kAdoptBytes is currently moved into a new shared Block and pushed onto blocks_. Smaller non-empty batches go down the other branch, which copies them into the block being filled. The adoption test looks only at size, never at capacity. A batch buffer that grew by reallocation, or was reserved generously, can carry a lot of unused capacity, and adopting it keeps all of that allocated for as long as the block lives. I can avoid that by requiring that the slack, capacity minus size, be no more than size / 8. A batch with more slack falls through to the copying branch. That branch already handles large lines, per the kBlockBytes comment, so sending big batches down it should be fine. It still needs a look that it behaves well for batches well over kAdoptBytes.

Comparing the two fields in that order cannot underflow, provided capacity is never below size, which I expect holds. I'm also updating the kAdoptBytes comment to mention the fullness rule. Tests should cover a large batch with tight capacity, which should be adopted as a new block, and one with large spare capacity, which should be copied. In both cases the text must read back the same.